The display, start-up and value-path benchmarks each define their own copy of the deck size: 2000 sensors and 300 compartments. The copies can drift apart without anyone noticing, and then the benchmarks would measure different decks. The size should be stated once, so all three share one deck.

In this value-path benchmark file, kDeckSensors and kDeckCompartments are file-local constants, and BM_StateFlipOnFullDeck passes them to benchship::buildDeck. The display benchmark's Station and the start-up benchmarks (BM_StartUp, BM_BuildModel, BM_BuildScene) each keep their own kSensors and kCompartments. The numbers match today, but only by convention. The comment here even says "the display benchmark's deck", so this file is meant to follow the other one. Nothing makes it.

The benchship helper header already declares buildDeck, so I put kSensors and kCompartments next to it as constexpr ints. Every call site then uses benchship::kSensors and benchship::kCompartments. I considered giving buildDeck default arguments instead, but the calls also pass an offer flag, and named constants keep the intent clear. Local copies that are left behind could drift from the shared ones, so all three files lose theirs. kDispatchNames and the quiet values are specific to this file and stay here. A check is simply that everything compiles and each benchmark still builds a deck of 2000 sensors and 300 compartments.